When the remote unit has nothing to send, waiting on its input port should sleep until the service pass really has work: the poll mode's next periodic request, the silence limit, or the caller's time-out. Today the ports treat bytes counted since their previous wait as new, so a wait can wake at once on input the caller has already handled. That wastes wake-ups and can blur when a reply wait reports its time-out.

Each port's WaitForInput (virtual, WinMM and ALSA) keeps an m_seen count that is updated only when a wait ends, and it returns Ready when Arrived() differs from it. Bytes delivered through Poll() between two waits, which CNimbraMIDI::WaitForDone triggers itself, and which the caller reads from its buffers, still count as new to the next wait. That wait then returns at once with nothing to do. I will take a snapshot of Arrived() when the call starts and wait only for a change after it. The interface comment has to say so: bytes that came before the call are not waited for, so a caller looks at its buffers first. I prefer this to updating m_seen inside Poll() because the snapshot makes each wait depend on nothing but its own call. WaitForDone can drop its own Poll() before the check, since the wait polls. The WinMM predicate already polls, and the other back-ends probably deliver through their system's WaitFor, but I still need to check that.

The test sets spin reads to zero, so the clock moves only when the test advances it or while a wait sleeps. For each poll mode it advances 200 ms, runs two Service passes for the request and its reply, and then checks how far WaitForInput(5000) moves the clock. The expected values are 101, 51, kSilenceLimitMs + 1 − 200, and 5000. It also pins that a reply wait against a unit gone silent fails and logs "CNimbraRemote::WaitForResponse TIMEOUT 501".